Drawing a log's SVG picture currently makes the job keep every sample of the log in memory, even when the picture is the only output wanted. For long logs that is wasted memory, and it slows picture-only conversions. Pictures should be drawn from what the reading passes by, with the full sample store kept only when a page is being written.

Today JobOutputs creates m_samples, a LogSamples, whenever either the picture or the page is due. It adds it as a visitor and hands the picture a reference, so PictureOutput reads from the complete stored sample columns. The picture only needs a chart, though. Only the page really needs every sample kept. My plan is to give PictureOutput its own ChartReading, which the job adds to its visitors through reading(). LogSamples then moves under the page and is created only when job.page is due, alongside m_summary. The picture's time axis needs the records' seconds before the samples arrive, so PictureOutput takes the log's ByteSource and reads those seconds ahead. Because of that, JobOutputs has to take LogInput by non-const reference to get at log.source().

When both outputs are due, the page still gets its own samples and summary, and the picture fills its chart independently. I still need to check that reading ahead leaves the source where the main reading expects it. I also need to check that a damaged header's recordCount does not mislead the look-ahead. Tests should cover three things. A picture-only job must build no LogSamples. The SVG must match what it was before. A log that stops early must still be drawn up to where it stops.